On the multi-SSID page, status messages about values the load could not show or understand should name each field by the control the user actually picks in, not by a hidden control the page fills. They should also never echo the re-key pass phrase. When deleting an SSID fails, the message should say the delete failed rather than reuse generic write wording.

StartTableWalk binds MssidRow fields to controls, and some of those controls are hidden. CipherType, RekeyStartTime and Authentication land in controls the page fills itself from CB_CipherType, CB_TimeHour and CB_SSIDSecurityMode. So when UnshownText names a field, now through Groups.FieldAndValue with the held value, the name would probably come from the hidden control and mean nothing to the user. I register each of these with Groups.NameFieldFedBy against its visible control, as the wireless page does for its cipher. I mark RekeyPassPhrase with Groups.MarkSecret, matching the pass phrase, key and RADIUS secret rows elsewhere, so that value-naming text probably hides it. Both calls must come after the binding and before the walk starts, so the first load's messages already use them.

DelButtonClick ends with EndSsidWrite given only kDeletingText, so a failed delete has no wording of its own. I pass a kDeleteFailText. EndSsidWrite's signature and its other callers (add and edit) still need a look so that each passes its own failure text. Tests should check that an unreadable cipher or rekey start is reported under the visible control's name with its value, that the rekey pass phrase never appears in status text, and that a failed delete shows the delete-failure message.